Reading the text of a page is slower than it should be on pages with a lot of text. While the content stream is walked and its text shows are turned into glyphs, operands and glyphs are built in one place and then moved into their lists. Worse, every show that is not a TJ makes a full copy of its string operand, text included, just to loop over it. Pages with many long strings pay for this every time. The glyphs, show items and operands that come out must stay exactly as they are now. Only the work done to produce them should shrink.

Today `PageGlyphs::run` builds each number, string or name operand as a local `Operand`, then moves it onto `operands`. It does the same for array items onto `array.items`. `showString` builds a local `Glyph` field by field and moves it onto `glyphs_` at the end of each pass of the loop. Those moves are fairly cheap, but each still costs a construction and a move of strings. The real waste is in `show`. For Tj, ' and " it builds `const std::vector<Operand> single(1, last)`, which deep-copies `last`, its text and its `items` vector, only so that one range-for can cover both the TJ array and the lone string.

For `show`, I'll keep a pointer and a count: `last.items.data()` and its size for TJ, and `&last` with a count of 1 otherwise. An index loop then reads each operand where it already lies. That also lets me reserve `s.items` up front. If a TJ array is empty, `data()` may be null, but the count is 0, so the loop never reads it. For the other spots, I'll `emplace_back` first and fill the element through a reference to `back()`, so nothing is built twice.

Building in place brings two hazards I have to check in `showString`'s loop body. First, the reference `g` goes stale if anything in that body appends to `glyphs_` again. Second, the glyph is now in the list before it is complete. Any `continue`, early return, or throw from the lookups between the emplace and the end of the body would leave a default or half-filled glyph behind, where before nothing was added. The body probably has no such exit, but I need to read it through before relying on that. The same applies to the `Operand` references, though there the filling is just three plain assignments. In the Name case the erase at `kOperandLimit` still runs before the emplace, so the reference is taken after the erase.

Tests should pin down unchanged output rather than speed. That means checking the glyphs and show items for Tj, ', " and for a TJ mixing numbers and strings, the item order in a TJ, and that an empty TJ array gives an empty item list. The overflow at `kOperandLimit` is worth covering too, since it still drops the oldest operand.